When a comment is edited in the script view bar's tool, the text reaches the tool only later. If the document is saved while the tool is still shown, the saved document can lose what was just typed. The tool should carry the comment from the first keystroke, so a save at any moment keeps the text.

Today OnCommentChange does one thing. If we aren't setting the comment programmatically (settingComment_) and the tool is shown (toolShown), it calls MarkToolModified. That flags the tool as dirty, but the comment text isn't pushed into the tool. So a save that happens while the tool is still up probably serializes the old sketch name instead of the edited comment. The fix is to push the text on every change. I'll call UpdateToolSketchName with GetPlaybackTool(nullptr), which needs the custom_tools service header.

I'm restructuring the guard into an early return so both calls sit under the same condition. Programmatic sets and the hidden-tool case stay no-ops. That matters because otherwise setting the comment while loading would write back into the tool. I still need to check that UpdateToolSketchName copes with GetPlaybackTool returning null when no playback tool exists.

A test should type into the comment with the tool shown, save without hiding the tool, reload, and expect the typed text. It should also check that a programmatic comment set doesn't mark the tool modified.